The file server's HTTP request handling is fragile. A request whose header is too big, or that the parser rejects, just gets the connection closed with no answer, so the client cannot tell an over-long address from a bad request. Our own browse form can legitimately send a large query. The read buffer has no bound for chunk lines and trailers. A failing accept is retried in a tight loop. An exception in one connection can take down the whole process. I want clear 414/431/400 answers that the client actually receives, hard bounds on memory, failures confined to a single connection, and a way to drive one connection directly from a fuzz target.

Today serve_connection builds an http::request_parser with a buffer_body and the body limit lifted, and reads the header with async_read_header into an unbounded flat_buffer. It then pumps the body through an 8 KiB scratch array and routes on the stored request. On any read error it breaks out of the loop and closes the socket. A header over the parser's limit, a garbled request line, or a peer that hangs up all end the same way, silently. The parser also keeps every field of the request, although route only needs the method, the target, the version and one Range value.

I will replace request_parser with a small subclass of basic_parser<true>. It records the method, the target, the version, the first Range field and whether the request line was read, and it drops body and chunk data as they arrive. Every callback must be free of throws. An allocation failure inside a Beast read would escape the run-time, so I turn it into a parser error code. Fields after on_header belong to the trailer, so a Range there is ignored. A single name or value longer than 64 KiB is treated as malformed. The header limit becomes 192 KiB, because our browse form can post 200 names of 255 bytes, each byte percent-encoded. The parser does not bound chunk lines or trailers, so the flat_buffer gets a maximum of its own, 64 KiB above the header limit. If async_read_header reports more bytes than the limit, I treat that as header_limit too.

When the read fails, refusal decides the answer. An error outside Beast's HTTP category, end_of_stream or partial_message gets no answer. header_limit or buffer_overflow gets 414 if the request line was never completed and 431 otherwise. Beast looks for the end of the whole header before it parses the request line, so request_line_read alone is not enough. I also check the unread buffer for a CRLF within the first kMaxHeaderBytes. Anything else gets 400. A refused HEAD gets no body. The reply is always sent with closing set.

Closing straight after writing would let the peer's unread bytes make the kernel reset the connection, and the client might never see the answer. So after a refusal I shut down the send side and then drain, reading and dropping at most 1 MiB, with a 5-second timer that cancels the socket. I skip the drain while the server is draining.

The whole session goes in a try block, so an exception ends only that connection. I split it out as serve_session taking the Runtime and FileServerState instead of the Server, so serve_connected_socket can expose it for the fuzz target. route changes signature to match. For failed accepts, on_accept waits 100 ms on a steady_timer held on the strand before it calls accept_next, instead of spinning while descriptors are exhausted. Error messages from binding and local_endpoint go through platform::os_error_text instead of ec.message(), probably to keep the wording consistent with the rest of the project; I should confirm that helper handles these codes.

Tests should cover these behaviours:
- A long target gets 414.
- Huge or numerous fields get 431.
- A form-sized request near the limit still succeeds.
- A bad request line gets 400 and the client reads it even while it keeps sending.
- Chunked bodies are dropped and keep-alive continues.
- A Range in the trailer is ignored.
- A peer that closes mid-header gets no reply.